Journalling a chunk before commit is slower than it should be. Every value a run writes gets packed into entry frames through several small temporary byte arrays and repeated appends. That overhead sits on the hot path of each write, so chunk recording should produce the same bytes with far less copying.

Today AppendPackedValue appends a presence byte with +=, then the 32-bit length, then the value, each as a separate append. The journal builds each entry through frameOf, which packs parts into a payload and then prepends a length by concatenating into yet another QByteArray. For a chunk, recordAll does frames += for every change. That means repeated growth and copying for every value. I want AppendPackedValue to work out the final size once, resize, and memcpy the flag, length and bytes in place. I skip the value copy when the length is zero, since the data pointer of an empty view may not be usable.

Callers change with it. The journal gets an appendEntryFrame that reserves the length slot, appends the three packed parts, and backfills the length. recordAll and the observers take a span. With a span, PartRecorders can hand each column a contiguous slice instead of copying filtered vectors. That only holds if GroupedWriter emits changes field by field, so it has to be reordered that way. A test should check that null values, empty values and non-empty values all give byte-identical frames to the old ones.